Today the folder walk accepts any file, folder or project-folder name that is valid UTF-8 and holds no backslash. Names that Windows cannot create still get into packages. That covers drive names such as "C:", reserved characters like "<" or "|", control characters, trailing dots or spaces, and device names like CON or COM1. On install, such a name can fail or lead out of the install folder. Packing should refuse these names the same way it already refuses backslashes.

Right now `decodeName` rejects a name only when the UTF-8 decode fails or the name holds a "\". `FolderWalk::Run` runs a matching check on `m_projectName` for folder-named packages, which only looks for a backslash. Windows forbids much more than that. A name of "C:" or "D:x.txt" points at a drive, and there are also reserved characters, control characters, trailing dots and spaces, and device names. Any one of these can break the install or send it outside the install folder. I want one shared predicate, `IsPortableEntryName`, in its own header, so the per-entry check and the project-name check use the same rule. I don't want to keep adding `contains` calls in two places. The test file can then call the predicate directly.

The project-name check needs an exception for an empty name. The root folder has no name, and an empty string would probably fail the new rule even though there is nothing to check. The comments on both checks should mention the drive case. The tests should list the rejected names: drive forms, backslash, each reserved character, newline and escape sequences, trailing dot or space, and CON, NUL with two extensions, PRN with spaces before the extension, COM1 and LPT9. They should also list names that stay accepted: spaces inside the name, non-ASCII text, a 255-byte name, DEL, COM0, COM10, CONSOLE.txt and x.CON.